A damaged archive can nest objects as deep as it has bytes. Reading one of them, or writing an object graph that is very deep or that contains itself, recurses until the process dies of a stack overflow. Both directions should refuse such nesting past a fixed depth as a bad archive. Where errors are only reported, the writer should put a null object in place of the refused one so that what was written still reads back. Class names that contain a NUL or a byte above 127 should also count as damage.

Today ReadObject reads a class reference, checks that the class is known, creates the object and calls its Serialize. WriteObject writes the class reference and calls Serialize. Nothing bounds how deep this goes. Serialize is class code that calls ReadObject or WriteObject again for its members, so a chain of objects recurses once per level. A damaged file of a few hundred kilobytes can describe hundreds of thousands of levels. On the writing side, an object that holds itself never stops. I can't turn this into a loop inside the archive, because the recursion passes through user Serialize methods. The workable fix is a depth counter on CArchive, with a limit that each level checks.

I'll add a public constant, kMaxObjectNesting = 1000, with a comment saying that each level costs a few stack frames. I'll also add m_objectDepth, which starts at zero. A small SerializeNested helper raises the depth for the length of Serialize through a scope guard. The guard matters because RaiseBadArchive throws where errors are thrown, and the depth has to unwind with the exception. Otherwise the archive stays stuck at a false depth.

The reader checks the depth after the known-class check and before CreateObject. At the top level the depth is zero, so a chain of exactly 1000 links reads, and the 1001st link is refused. A null terminator returns before the check because its class name is empty, so the last allowed link can still hold null. The writer checks before it writes the class reference. That placement lets it clear the object pointer when the error is only reported and write a null reference instead, which keeps the stream consistent. A depth limit also catches cycles without a visited set. That fits, because the format probably has no back-references for objects, so a cycle can't be written faithfully in any case. The cost is that a two-link cycle written in reporting mode comes out as a 1000-link chain ending in null. I'm accepting that and documenting it on WriteObject.

While I'm in ReadClassReference, I'll reject names that contain a NUL or a byte above 127. Names are written as 7-bit ASCII. A name such as "Shape" followed by a NUL would otherwise be converted and looked up cut at the NUL, and so be read as the real class "Shape". High bytes would depend on the code page. I'll also stop taking LOCK_FRAMEWORK_STATE around IsObjectClassKnown. Start-up and shut-down hold that lock while module callbacks run, so a callback that waits on a thread reading an archive would deadlock. The class registry probably guards itself, but that still needs a look.

The test classes gain a "Link" object that holds one possibly-null next object and has no depth limit of its own. Its registration comment needs updating too.

The tests should pin down the exact boundary. A chain of kMaxObjectNesting links reads back whole and consumes every byte. One more link raises ERR_BAD_ARCHIVE, and so does 300000 links, which would otherwise overflow the stack. On writing, a chain of the maximum depth gives exactly the reader's bytes, while one link more and a two-link cycle both raise ERR_BAD_ARCHIVE. In reporting mode the cycle shows one message and writes the same bytes as a maximum-depth chain. The test should then break the cycle so it doesn't leak. The corrupt-class-reference table gains the NUL case and the high-byte case.